When the doorlock interface fails during startup or shutdown, the process exits with status 1, but often nothing says why. Nothing is printed on stderr, and unless the failure happened to be logged on its way out, the log is silent too. The process-wide date-time formats are fixed only when the main window is created, so any text produced earlier follows the machine's regional settings. Any failure should be written to the log and printed on stderr before the exit status is set. The fixed formats should hold from the moment the process starts.

Today `Run` wraps `RunDoorlockInterface` in a catch of `std::exception` that only sets `exitCode = 1`. A port outside 1 to 65535, or a failed bind, is raised in `TMainForm::StartServer`. That code writes the message to the log and rethrows, and the error then vanishes into the catch with nothing on stderr. Any other exception from window creation or the event loop is neither logged nor printed. The one path that does both is the stop failure, and it then throws a `DoorlockError` just to reach the same catch and get a 1. So I want the catch to take the text (from `DoorlockError::message()` when it is one, otherwise `what()` decoded from local 8-bit), write it to the log and print it on stderr after `ApplicationTitle()`. The stop failure becomes a plain `return 1`, and `RunDoorlockInterface` returns the exit code instead of returning void. The stop failure has already reported itself and should not come round a second time.

The call to `DateTime::FixProcessFormats(TFormatSettings::Fixed())` sits in `TMainForm::FormCreate`. That ties a process-wide setting to the window and leaves a gap before the window exists. It belongs in `Run`, right after the `QApplication` is made and before anything formats a date. The comment saying the formats never change afterwards goes with it.

While I am in `Run`, the server callback goes through `TCPServerExecute`, which builds a fresh `TDoorlockMessageHandler` for every request. One handler made once, before the queue, is simpler. It must be declared ahead of `encoderQueue` because queued jobs use it, so it is destroyed after the queue. The server comes after both, so its workers stop first. Two things need a check. First, `HandleMessage` must be const and fine to call from several workers at once. Second, the handler is now built before `m_objects.EncoderQueue` and `CurrentDoorlock` are set. It works only if the handler keeps a reference to `m_objects` rather than a copy. If it copies, the handler would see null pointers, and I have to confirm that before relying on this.

The window also does too much listener work. It reads the port, checks the range, activates the server, logs the failure and prints the "Listening for door requests on port" line. I am moving that into a small `TListenerSwitch` that holds references to the server, the `TSysOption` and the log. `TMainForm` then takes the switch and only calls `Start` and `Stop`. The validation and messages move over unchanged. The alternative is to keep handing `TMainForm` the `TTCPServer` and keep the checks there. That leaves the listener testable only through a whole window, and the window keeps depending on the server type. The switch is built inside `RunDoorlockInterface`, next to the form, so it lives exactly as long as the window that drives it.

With the range check moving into the switch, its log write arrives at the new catch in `Run`, which also writes to the log. I need to look at whether the port case now appears twice and settle which place reports it. The stop-failure path should still produce exactly one log line and one stderr line.

For tests, the main-form test no longer needs to fix odd formats, because the window does not touch them. It should still pin that creating the form sets the title and application name, writes the start line and leaves the server active. It now builds a switch around the test server and takes its objects from a shared fixture. The switch deserves its own coverage: a port of 0 or above 65535 raises the bind message and logs it, and a valid port activates and `Stop` deactivates. In `Run`, a startup exception should leave a log entry and give exit code 1.